The comment above DRAW_BYTES misdescribes the throttled drawing. It says "records" are drawn, but the counter and the table are what get drawn. It also blurs when the display may present a frame. It should state plainly what is drawn per DRAW_BYTES of input, so readers and the loop's documentation agree.

The comment opens with "Records are drawn at most once per DRAW_BYTES of input". That reads as if records themselves get drawn, when what is drawn is the record counter and the field table. The weighting clause and the frame clause also sit loosely together. The declaration of runRecordLoop and the progress screen's tableDrawDue comment are being reworded alongside, to say the same thing about cadence and extra draws. This comment should match their wording: counter and table drawn once per DRAW_BYTES, each time followed by the display's chance to present a frame.

Only the comment changes. DRAW_BYTES stays 256 * 1024, RECORD_WEIGHT stays 32, and the benchmark note about 40 ns a record and the 2.0 s versus 0.8 s run is kept as is. Because behaviour is untouched, no new test is needed. The remaining check is that the comment's claims still fit what the loop actually does.